When a job writing a card image is interrupted, a half-written temporary file stays in the target folder next to the intended output. This happens on Ctrl-C, when the terminal is closed, or when the job is killed. A normal failure already cleans up, but a signal does not. The tool should remove that leftover file when it is interrupted and still end with the signal's usual effect. Operators should not find stray partial images they have to delete by hand or might mistake for real output.

AtomicFile creates its temporary with mkostemp beside the target path. On commit it closes the file and renames the temporary over the target. Its destructor closes the descriptor and unlinks the temporary if it still exists. That covers exceptions and normal returns, but SIGINT, SIGTERM or SIGHUP end the process without unwinding, so the destructor never runs and the temporary is left on disk.

I can't call std::string or the destructor from a signal handler. So I'll keep a fixed char buffer with the temporary's path and a volatile sig_atomic_t flag, and install a sigaction handler for those three signals. The handler does only async-signal-safe work: it unlinks the file if the flag is set, restores SIG_DFL, and re-raises the signal so the exit status still shows death by that signal. If the path doesn't fit the buffer, I skip watching rather than truncate it and risk unlinking the wrong name. The flag has to be cleared in two places. One is right after a successful rename, because by then the temporary's name is the committed file and unlinking it would destroy good output. The other is in the destructor, before its own unlink. One slot is enough as long as only one AtomicFile is active at a time, which I'll assume, though it probably deserves a check. The original handlers aren't saved, and that also needs a look. I'll need the signal.h include.

The CLI test fixture needs to start orvex without waiting, so the test can send it a signal. It should also report a signal death as 128 plus the signal number. A test should interrupt a write partway and check that the folder holds no temporary file and the status reflects the signal.